The device simulator used in the network tests sends every reply the moment it builds it. A test has no way to make a simulated device hang on to its replies for a while and then let them all go at once, in order. Tests of the tool's timing, retry and reordering behaviour need exactly that. I want a per-device way to start holding replies and later release them, and the device report should show whether a device is holding and how many replies it has waiting. The simulator's message headers should also come from the same code the protocol stack uses to write its own.

Right now `reply` builds an `Outgoing` (sender, endpoint, shared bytes, delay, copies, report event) and counts it into `device.replies` and `replies_` at once. Then it pushes it onto `out`, and the caller transmits outside the lock. There is no point where a reply can be parked. A device can already lose replies through `repliesToLose`/`loseCode`, but a lost reply is gone for good. Tests that want a late burst of replies can't get one.

I'll give `Device` a `holding` flag and a `held` vector of `Outgoing`, kept in the order the replies were made. `Device` then has to store `Outgoing` by value, so the `Outgoing` struct moves above `Device`. In `reply`, once the outgoing is fully built (report, bytes), a holding device keeps it instead of sending it. I'll pull the counting into a small `countReply` helper, called under `mutex_`. A held reply is not counted until it actually leaves. That keeps `replies` meaning "sent", and waiters polling the counts only move when datagrams go out. Holding the finished `Outgoing` rather than the raw request means faults, copies and delay already decided at reply time still apply on release. The report event is also the one computed then.

`holdReplies` only flips the flag, so the existing `changeDevice` does the job. Release needs more. Under the lock it finds the device and clears `holding`. It swaps `held` into a local vector and counts each entry. Then, after the lock is dropped, it calls `transmit` on each, matching how the normal path sends outside the mutex. Last it calls `notifyChanged` so `waitUntil` callers wake. An unknown id returns false. Releasing a device that holds nothing still turns holding off and returns true, which is harmless. `device()` should expose `holdingReplies` and `repliesHeld` so tests can wait until some number of replies are queued before releasing. That means the public `DeviceReport` and `DeviceSimulator` declarations in the header need the new fields and methods.

Separately, the local `writeHeader` duplicates what `Message.h` does. The test helpers are moving to `Vorn::detail::buildHeader` so the bytes match what the stack writes. I'll replace `writeHeader` with a `deviceMessage` that calls `buildHeader` and then writes the sequence, since a device reply echoes the request's sequence and presence uses 0. `startReply` and both presence builders (plain and wrapped) use it. They keep writing their body fields and sealing as before. I'm assuming `buildHeader` sizes the buffer and marks the message valid, as the old code did by hand. That needs a check against Message.h, along with whether it writes anything that the following sequence write would clobber wrongly.

Edge cases: presence is not touched by holding, since it doesn't go through `reply`. Lost replies are decided before reaching the hold, so I need to confirm that path in `reply` still returns early. Two holds in a row are idempotent. A reply made while releasing on another thread either lands in `held` before the swap or goes out directly after `holding` is cleared. It is never dropped, though it may reach the tool ahead of the released batch.

Tests should pin down several things. While holding, the tool sees no reply, `repliesHeld` grows, and `replies` stays put. After release, every held reply arrives in request order with each request's sequence echoed, the counts catch up, and `holdingReplies` is false. Release on an unknown id returns false. Byte-level tests of presence and reply headers should still pass with the shared header code.